When bound data is ingested through a statement, the log line and error messages name AdbcStatementExecuteUpdate, which is not what callers use. They call AdbcStatementExecuteQuery with a null output stream. Some messages also quote internal Arrow calls. Messages should name the call that was made and describe the failure in the caller's own terms.

The internal helper ExecuteUpdate handles the no-result path of a statement. Its info log reads "AdbcStatementExecuteUpdate(stmt=%p)", and its sequence error for an uninitialised connection starts with the same name. In the ingest code, the failures from reading the bound stream and importing the reader carry prefixes like "AdbcStatementExecuteUpdate: reader.ReadNext:" and "...: ImportRecordBatchReader:". The entry point callers use is probably AdbcStatementExecuteQuery with out set to NULL. Someone searching their own code or the API for the name in the log will not find it, and the Arrow method names tell them nothing.

I will keep the C++ helper name ExecuteUpdate, since it is internal and renaming it only adds churn. I will change only the text. The log becomes "AdbcStatementExecuteQuery(stmt=%p, out=NULL)". The errors take the AdbcStatementExecuteQuery prefix, and the internal call names become "reading the bound data" and "importing the bound data". The SQLSTATE 22023 and the failure kinds stay as they are.

I still need to search for any other message or test assertion that uses the old name. Tests should check the new prefix in three cases: an uninitialised connection, a reader whose ReadNext fails, and a stream that fails to import.